Formulas that use matrix functions (MDETERM, MINVERSE, MMULT, the MTX family such as MTXMLT, MTXT, MTXGAUSS, MTXSVD, MTXRAND and MTXRAND2) and RAND are not evaluated today, because the numeric function table does not recognise those names. Spreadsheets that rely on them cannot compute. The wanted outcome is that these functions evaluate like the others. Cells that hold no number should read as zero, and results that are not finite should carry #NUM!.

The binding table kNumericHandlerBindings maps each function name, written with its opening parenthesis, to a handler. It already covers the statistics and engineering functions (LARGE, MAX, MIN, NORMDIST, RANK and so on), but it has no entries for matrix functions or for RAND. The handlers now exist behind a matrix header, so what remains is to include that header and add the bindings. I keep the entries in alphabetical order, as the table is already ordered that way, and the lookup may depend on the order; I still need to check that. MMULT is an alias, so it binds to FnMtxMlt just as MTXMLT does. This follows the way MAXA and MINA share FnMax and FnMin, and it avoids a duplicate handler. Only name keys with the parenthesis attached stay distinct, so MTXRAND( and MTXRAND2( cannot be confused.

Tests should pin down several things. A range holding non-numeric or error cells reads as zeros. MDETERM over such a range yields the expected error code. MMULT returns an array result, and SUM over that array gives the right total, for example 21 for the mixed A1:B2 range times {1;10}. An empty range gives 0. Separately, the underlying Matrix type needs checks that resizing reuses the buffer when the new shape has no more elements than the current one, that growth happens in granules, and that oversized requests are refused.